On Windows, the MIDI service cannot tell when a device is unplugged or plugged in. An endpoint stays listed as if nothing happened, and a program gets no notification. A send to a device that has gone, or that another program holds, either fails outright or completes as though it worked, with no reason given. Connecting a source does not say whether it succeeded, and a destination cannot be connected before the first send. The service should report devices that come and go, answer whether an endpoint has gone, give each endpoint a stable address, and make failed sends say why.

Today the WinMM service lists devices by index in `refresh`, naming each by `midiOutGetDevCapsW` or `midiInGetDevCapsW`. A device whose capabilities cannot be read is skipped, and nothing marks an endpoint as gone when its index changes. `Input` has a `closed` flag that MIM_CLOSE sets when we did not ask for the close, but as far as I can tell nothing reads it. `send_sysex` returns false when the output device will not open. If the prepare or `midiOutLongMsg` calls fail, it completes the request with no result, so a caller cannot tell a sent message from a dropped one. `connect_source` returns void. Output devices open only on the first send.

The root problem is that WinMM sends no device-arrival or device-removal events. Every part of the interface needs a replacement for that: `endpoint_gone`, `set_notification_proc`, and the send result. I plan to run a watcher thread only while a notification procedure is set. Every `kWatchInterval` it lists both directions with a shared `device_names` helper. It compares the result with its previous listing and posts to an `EndpointNotices<EndpointKey>`. An index whose name changed or vanished is reported as removed. Any new or changed index counts as an addition. The main thread drains removals in `take_notices` at its next look and marks those endpoints gone in the tables. I could poll on the main thread instead, but then there would be nothing to drive notifications between calls. I could also look for a hidden device-change window, but that seems far heavier for this service. The condition variable with `watching_` lets `stop_watcher` wake the thread at once, so teardown does not have to wait out an interval.

Removal can also be learned faster than by polling. MIM_CLOSE without `stopping` set means the device went away, so the input procedure now hands its key to the notices. To do that, `Input` has to carry an `EndpointKey`, and `EndpointKey` moves out of the class so `Input` can hold it. Open and send errors that mean no driver, a bad handle or a bad device ID also mark the endpoint gone through `device_gone`. Other errors are treated as refusals: the request is completed with `kRefused`, or `kDisconnected` for a gone device, and the text comes from `midiOutGetErrorTextW`. `send_sysex` then returns true and completes the request itself rather than returning false. `endpoint_gone` also checks the current name at the endpoint's index directly, so the answer is right even with no watcher running.

For addresses, several devices can share a name, so `refresh` computes an ordinal per name with `winmm::ordinals_by_name`. `endpoint_address` hands the name, ordinal, direction and index to `winmm::endpoint_address`, which pairs the k-th output with the k-th input of a name. `refresh` no longer drops devices whose capabilities fail. They come back as empty names, which keeps indices aligned for the gone check, and they are still skipped when listing. Before re-listing, any previously listed handle whose index no longer holds its name is marked gone.

Beyond that, `connect_source` and `connect_destination` return bool. `connect_destination` opens the output through `output_for` and refuses a gone endpoint or a device another program holds, and `disconnect_destination` closes it. `dispose_client` clears the notification procedure, which also stops the watcher, and the destructor stops the watcher before closing devices. The other services get the same interface methods, so the base class changes too.

Tests probably can't unplug real hardware. What I would pin down is that a failed send always completes with a result and a text rather than returning false, and that connecting a source or destination marked gone returns false. Around the watcher, the cases to check are that setting a null procedure joins it, that disposing the client stops it, and that destruction with the watcher running does not hang. The pairing of ordinals for duplicate names deserves its own check in the mapping code.